When a package's data document is refused, whether for going past the data budget or for not being well-formed, the refusal message is shown while the document's whole inflated bytes are still held in memory. The person may leave that message open a long time. A refused document's bytes should be released before the refusal is shown, and a document that loads should keep its bytes as before.

Read in CDataLoader already clears what it built on a refusal before telling it. It calls AbandonLoad on the data and resets the held, document, reading and growing state, then gives freed memory back to the system. It cannot drop `file`, though. That is only a view of bytes owned by the caller, and LoadFromMemFile sees them as a CXmlBytes. The owner lives in the package loader, and probably also in other callers. I'll add an optional callback to LoadFromMemFile and Read that is called at that point, after the reset and before GiveBackFreedMemory, so the release is also returned to the system. Read must not touch `file` after the call, and I'll say so in the comment.

The alternative is to give up a QByteArray by value and let the loader own it. That would force every caller to change and to copy. A callback costs nothing to callers that don't pass one. In LoadPackageDocuments the callback calls a new LeaveInPackage on the member. It drops the inflated bytes and records the package as the member's source, and it returns early for folders, for members not yet read, and for members that already have a source. The test should cover both refusal kinds and check that the callback runs once and that the bytes are already empty when the message sink is asked. It should also check that a document within budget never calls the callback, keeps its bytes and loads all 50 records.